Switching the language from the main window should relabel every open view through one general mechanism. Today each model needs its own relabel call, and tab captions stay in the old language. The record list's table headers in particular should refresh exactly once per switch, so open windows never show stale or mixed text.

At present RecordListModel has a Relabel method that emits headerDataChanged over all columns, plus dataChanged when rows exist. SampleTableModel has its own ApplyLanguage. Something must call each of these by hand. The move is toward a language switch that the application announces as a QEvent::LanguageChange, so each model can react to it in its own event override. That is better than the main window knowing every model and calling each relabel hook, which is easy to forget for new windows. The new handler emits dataChanged without the row-count guard. That probably needs a look for empty lists, since index(rowCount() - 1, …) would be invalid then.

In this test I want to pin down that the records window's model, reached through records.Model(), emits headerDataChanged exactly once when ToggleLanguage runs. A QSignalSpy does that. A count of one also catches a switch that is announced twice, or a model that hears the event through more than one path. The existing assertions on button text, tooltips and header text stay as they are.